The broken-transfer test names its fixed end date and seed `kToday` and `kSeed`. These names do not say that both exist to keep the synthetic history short, about 70 draw days. Now that the test helpers are being shared across the suite, such generic names in a test file invite confusion and clashes. The constants should be named for what they are for.

In this test file, `kToday` (1 July 1998) and `kSeed` (11) are set up at file scope. They feed `UpdateOptions::today` in the fixture's run helper and `syntheticHistory` in the broken-day test. The comment above them already says their job is to keep each run quick with a short history. The names do not carry that. `kToday` in particular reads like "the real current date", although it is a deliberately early cutoff.

The shared test helpers are also gaining a common `day` function in the `kk::test` namespace. Several test files now import it with `using` instead of each defining a private copy. Generic file-level names sit less well next to that shared namespace, so I rename both constants to `kShortHistoryEnd` and `kShortHistorySeed`, keeping their values.

All uses have to move: the `options.today` assignment in the fixture and the `syntheticHistory` call in the test. Other files that might have used similar names probably need a check. Behaviour does not change, so the existing assertions, such as `served.size()` above 30, should still hold as they are.